Batch mode cannot choose where MAKE writes its executable, cannot pass arguments to the program it runs, and always exits 0 unless a command fails, so END n is lost to scripts. The interactive prompt also reads input without line editing on a terminal. Batch builds and runs should behave like ordinary command-line tools, and typing commands at the prompt should be comfortable.

Today shell_state carries switches like verbose and failed and strings like editor and current_file, and shell_main takes just the word list. run_compiled clears program_command_line, so COMMAND$ is always empty. make_program always derives the output name from the source file. shell_main returns 1 or 0 from shell.failed alone. I'll bundle the extra batch-line data, the -o name and the words after "--", into a small struct passed to shell_main with an empty default, so existing callers and interactive mode don't change. It is copied into shell.batch after the state is reset. I'll also add program_status, set from program_exit_status only when a run ends normally. A failed command still wins with status 1. When output_name is empty, MAKE keeps its own .TVM or .EXE name.

For line editing, I'd rather not pull a terminal library into the shell. A function-pointer hook, null by default, lets twbas32 install a reader when on a terminal. Without it the shell keeps reading byte by byte, so a program run from piped input still sees the rest. Because the editor prints the prompt itself, the shell only needs to track that echo. Tests should check that END n becomes the batch exit status, that failure overrides it, and that -o and "--" arguments take effect.